Rasterizing is slower than it needs to be in the inner pixel loops. Every fragment written by an edge walk or a span fill re-checks whether it lies inside the frame buffer, even when the whole line or span is known to be inside. The colour-only path also fills in per-fragment outputs it never uses. I want these hot loops trimmed, with the rendered output left unchanged.

Today ShadeFragment interpolates depth and colour and writes through WritePixel or WritePixelDepthTested, and each of those bounds-checks its pixel. It returns nothing and hands the colour back only through the optional outputs struct. So WalkEdgeFragments always passes &outputs, even in the kColourOnly case where only the colour is wanted for the edge table. I will have ShadeFragment return the colour it wrote, and take an `inside` flag that selects new unchecked writes on FrameBuffer, WritePixelInside and WritePixelDepthTestedInside. The checked writes become wrappers around those. Contains has to become public so the rasterizer can test the ends of a walk or span once.

The `inside` flag holds only for the pixels the loop actually visits. A Bresenham walk stays within the box of its two ends, and span pixels lie strictly between xl and xr on one row, so both ends inside means every pixel is inside. When either end is outside, the flag is false and the checked path still runs. I prefer computing this per loop over clipping the span, which would change iteration and the fragment parameters. Tests should check that lines and triangles crossing the buffer edges, and ones fully inside, render exactly as before, with and without depth testing. The edge table should still get the written colour when outputs is null.